Only one control can be bound to each riding action, and game controllers do nothing until the player binds every axis by hand, so playing with a pad and keyboard together is awkward. Each action should come with a controller default beside the keyboard one, both active at once, and players should be able to add mappings for unusual pads by placing a `gamecontrollerdb.txt` file in their home directory. Also, a track picked on the command line is forgotten at exit; it should become the next start's track, like a track picked in the menu.

Today the start-up file holds the whole binding table. Three static arrays describe it: menu_key_names, riding_rows (config key, control index, sign) and single_keys. The helper binding_of looks up a config key in settings.bindings. binding_control returns "" for an axis binding. resolve_axis opens an axis with axis_open on game_window, closing any old handle. resolve_control turns a name into a code through control_by_name and logs "Unknown control '%s'" when the name is unknown. resolve_bindings walks all three tables and fills the global bindings. The loop adds to this itself: it sums row values into control_values, reads the axes each tick, and captures a new key through capture_row.

The settings side now has pad_bindings next to bindings, plus a pad_key for each default, so every riding row has two sources: the player's control and the first game controller's. If I extended the code where it lives, every helper here would double: two axis handles per row, two codes per row, and the summing and release loops would need to know about both. That logic does not belong to start-up, and the loop already wants the same knowledge through is_single, the per-event row update and the per-tick axis read. So I am moving it behind a bindings module that the loop header now includes. control_index, binding_row, control_bindings and the rest move there too. Start-up keeps only two thin wrappers: release_axes calls bindings_release(&bindings), and resolve_bindings calls bindings_resolve(&bindings, game_window, &settings). The alternative was a second set of tables in this file for the pad. That would copy riding_rows and leave two places to keep in step.

Capture moves too. In its place is a binding mode that the controls page starts and the loop feeds. It probably has to watch axes, not only key presses, and a bare capture_row cannot do that.

For controllers to be recognised, extra mappings have to be known before the window, and probably its input devices, exist. So in open_window I build the "@gamecontrollerdb.txt" path with home_path and hand it to input_set_mapping_file before window_open_gl. If home_path fails I skip the call and the built-in mappings stand. A missing file also needs to be harmless, which I should confirm in the input layer.

The track fix is small. In choose_track, when find_track succeeds I copy tracks.dirs[found] into settings.track with text_copy, bounded by sizeof settings.track, so saving at exit stores it. When the name is unknown, the existing "Unknown track" path runs and the setting stays untouched, which is what I want.

Edge cases: a pad default of "" means no pad binding. settings_set_defaults only parses a non-empty one, and resolution must then leave that source unbound rather than log an unknown control. A row whose key and pad are both axes needs both handles released. Tests should pin down the following: a default pad string parses into pad_bindings, and a config line with a pad_key lands there and not in bindings. A key press and a pad axis on the same row both feed the same control value. Re-resolving does not leak axis handles. Esc during binding mode cancels without rebinding. Finally, a command-line track name that is found ends up in settings.track, and one that is not found leaves it as it was.